The per-cell back and fore colour handling in FlexGridCells is written out twice. Each colour is stored as a raw QRgb plus a separate "has" flag, and each getter and setter repeats the same logic. The two paths can drift apart, and the flag and value can fall out of sync. I want one shared implementation. Behaviour must stay the same, including that resetting an unstyled cell creates no style entry.

Right now CellStyle holds back and fore as plain QRgb fields, each with a hasBack or hasFore bool. backColor and foreColor each call findStyle and check the matching flag. setBackColor and setForeColor each return early when the colour is invalid and no style exists. Otherwise they write both the flag and the value (zeroing the value on reset) and then call dropIfDefault. The two pairs differ only in which fields they touch. Keeping a "present" bool next to a value invites mismatches. isDefault also has to know about both flags.

I'll replace each pair with a std::optional<QRgb>, so presence and value live together and isDefault just tests the optionals. The header needs <optional>. To avoid copying the logic again, I'll use a pointer-to-member alias, ColorSlot, into CellStyle. Private color and setColor helpers take that slot, and the four public methods forward to them. A pointer-to-member keeps the slots typed, and the helpers stay tied to the struct, unlike an enum with a switch. The early return for an invalid colour on a cell with no style must stay, and I'll comment on why. dropIfDefault must still run after a reset so empty styles are removed. Tests should check that setting and reading each colour round-trips, that setting one leaves the other unset, that clearing both with the font unset drops the style, and that clearing an unstyled cell adds nothing. Any other code that reads hasBack or hasFore probably still needs updating.